After settings are saved, the check that the file really holds every value reads the same path back. Within one process that read-back returns what was meant to be written, not what reached the disk, so a short or failed write passes unnoticed. The check should compare against the file's actual contents, so a bad save is reported instead of trusted.

Today HoldsAll opens a second QSettings on settings.fileName() and compares its keys and values with the live settings. Because QSettings keeps a per-file cache inside the process, a new instance on a name this process has just written sees that cached intent rather than the bytes on disk. The check therefore cannot fail for the very case it exists to catch. Opening it under the same name with different flags would not avoid the cache, so I read the file through a name of its own. I try a symbolic link first, which costs nothing and reads the same bytes. If the link fails, probably on a filesystem without links, I fall back to QFile::copy. If both fail, I return false rather than assume the save held.

The temporary name includes the application's pid and a running counter. That way repeated checks, or two processes checking the same file, never reuse a name that a cache or an earlier leftover might answer for. I move the existing comparison into SameValues, which takes the path to read, and declare it ahead of HoldsAll. The temporary file is removed whatever the comparison finds.

A test should change the file on disk behind a QSettings that wrote it, then expect HoldsAll to return false. A second case should leave the file intact and expect true. Both cases should also check that no ".check-" file is left beside the settings file.